Two of our writers each carry their own UTF-8 to UTF-16LE conversion. The DSL writer has a private one that repairs bad bytes to U+FFFD. The MDX/MDD writer has a separate one that says it expects valid UTF-8, and the two may treat malformed input differently. The tests also keep their own copies of the reverse conversion. I want one shared, tested conversion that every writer uses, so that both formats encode text the same way, including surrogate pairs and bad bytes. It should still append into an existing buffer without extra allocations.

In this file, `AppendUtf16Le(text, out)` is a function local to the anonymous namespace. It grows `out` by twice the UTF-8 length and writes ASCII bytes directly. Anything else goes through `DecodeUtf8`. A byte whose decode length is 0 becomes U+FFFD and advances by one, and code points at or above 0x10000 become a surrogate pair. At the end it trims `out` to what was actually written. The MDX code has its own `Utf16Le`, which returns a fresh string and is built on `NextCodePoint`. Its comment asks for valid UTF-8, and I would have to check what it does when the input is not. So one conversion lives in two places, with two argument styles and perhaps two ideas of what malformed input turns into.

The DSL version is the better one to keep. It appends instead of returning, which is what `WriteUtf16` wants when it feeds pieces into `out_.Buffer()`, and what `append_card` wants when it builds a card in place. Its bound also matters. An ASCII byte becomes two bytes, a two- or three-byte sequence becomes one unit, a four-byte sequence becomes two units, and a lone bad byte becomes one unit. No input grows past twice its size. `card_bytes` sizes card text on that bound, so the shared declaration should promise it explicitly: if the caller reserves twice the input length, `out` does not grow. I'll move the body into the base UTF-8 module beside `DecodeUtf8` and `AppendUtf8`. I'll reorder the parameters to `(out, text)` so they match `AppendUtf8(out, code_point)`. The MDX copy could also have been promoted, but it lacks the explicit repair and always allocates a new string.

Every call site in this file flips its arguments: the card headword and alternates, the CR LF pairs, the numbered-sense prefix and `std::to_string(number)`, the body, the annotation after its BOM, and `WriteUtf16`. Because `out` is a non-const `std::string&`, a flipped call that passes a literal or a temporary would not compile, though one that passes a modifiable string would still compile and silently swap source and destination. I'll go through each call carefully rather than rely on the compiler.

On the MDX side, `Add` and `Complete` switch to appending into an empty string, and `Utf16Le` and its declaration go away. Keys that used to depend on `NextCodePoint` for malformed input now follow the shared rule. That is what I want, but I should check that key sorting, which reads UTF-16 for MDD, still agrees with it.

For edge cases, surrogate code points encoded in UTF-8, overlong forms and truncated sequences at the end of the text all depend on `DecodeUtf8` returning length 0, so each emits one U+FFFD per byte. Empty input must leave `out` exactly as it was. Since the function resizes and then trims, anything already in `out` before the call has to survive untouched.

The encoder test moves into the base UTF-8 tests and replaces the MDX header test's `Utf16Le` expectation. Each row starts from a non-empty `out` so that appending is checked. The rows are: empty input; a mix of one-, two- and four-byte characters ending in a surrogate pair; a three-byte character; and a stray 0xFF between ASCII letters, which must become U+FFFD. Each row also asserts the two-to-one bound. Both test files' private decoders then become calls to one shared testing helper that turns UTF-16LE back into UTF-8. The DSL test keeps its BOM check before handing over the rest.